The file-handling test suites rely on their own temp-directory and whole-file read/write helpers in the kvduf_test namespace. Other suites in the project already have equivalent helpers, so the same utility now exists twice. The tests should use the project's shared test helpers, so that there is one implementation to maintain and test code reads the same across components. Test behaviour must not change.

Today this robust-logging test pulls Capture, read_all and TempDir from kvduf_test. It uses read_all to load a log file before matching it against a timestamp regex, to check the text left after a formatted print that failed on a full disk, and inside snapshot() to build a map of file name to contents for a directory. The sibling log, file, Latin-1, log-file, conversion and LDIF tests import some of the same helpers, and some also import write_all. The shared vdx_test namespace probably offers read_file, write_file and TempDir for the same purpose, so I switch every kvduf_test suite to those together rather than keeping two copies that could drift apart.

This is a rename at each call site: read_all becomes read_file and write_all becomes write_file, and TempDir comes from vdx_test. Capture stays in kvduf_test because I am not moving it here. Before I rely on the swap I still need to check a few things. The vdx_test TempDir must offer the same file() method. read_file must return std::string and accept a filesystem path as well as a string, since snapshot() passes e.path(). Both helpers must work on raw bytes, because the Latin-1 and zero-byte cases depend on exact contents. Then the local read_all and write_all can probably be deleted once nothing uses them. No new tests are needed. The existing assertions should still pass unchanged, which shows the shared helpers behave the same.